Today a held import run stays parked until it is stopped, and the hold count can only be set before the run starts. The dialog needs to move the hold on, or let the run go, while the run is under way. That way a test can step an import forward a few rows at a time and look at it between steps, without stopping it.

At present HoldAfter writes a plain size_t, with no lock and nothing else around it. Once the run has no rows under way it calls WaitWhileHeld, and that waits on m_holdWake until m_stop is set. Nothing else ever wakes it. So changing m_holdAfter from another thread would be a data race, and it would have no effect on a run that is already parked. I want HoldAfter to be callable from any thread. It should set the count under m_holdMutex and then notify the condition variable. WaitWhileHeld should take the number of rows handed out so far and wake either on stop or once handedOut < m_holdAfter. That matches the comparison the run already uses when it decides to hold.

I make m_holdAfter atomic because HandOutRows probably reads it without the mutex. I still write it under the lock so that a wake-up can't be lost between checking the predicate and waiting. The dialog's OnImportTick will call HoldAfter(m_nImportHold) on every tick, which is harmless when the value hasn't changed. A test should hold a run after N rows, then raise the hold and see it go on to the new limit. It should also check that Stop still releases a held run.